While one client's call is waiting on a page confirmation, every other client of the print server is stuck as well. Their Create, Release, batch runs and property writes all queue behind that single wait, even when they print something unrelated. A client that disconnects during the wait is not cleaned up until the wait ends. A client that disconnected while its own call was waiting for the user leaves that wait open forever.

The wanted behaviour:

- A confirmation should hold back only the calls that share its print state. Reads stay answered, and other clients keep working.
- Clients that want to share state should be able to say so with a "Group" option on Create.
- A client that leaves should have its pending confirmation treated as cancelled ("Afbreken").
- Calls a departed client left queued should be dropped, and it should get no object from them.

Today PrintService has one hold_. The answer function takes a bool `held`, and every changing call runs through that hold: Create, Release, Run, held methods and property Set. A page confirmation runs the event loop inside one of those calls, so the hold stays busy and every client's changes wait. Departures come through a QDBusServiceWatcher that only watches services owning non-persistent objects, and its handler waits in runHeld before calling ownerLeft. Job events are connected once to PrintJobs::instance(). The printer, page geometry and windows are process-wide too, which the code elsewhere reaches as mdlPrint::LinesPerPage or frmPrint::Get().

The root cause is that print state is global, so a single hold is the only honest way to serialise it. I could let Create skip the hold, but the new object would still share the printer and windows with the waiting call. So I am giving each group of objects its own PrintContext, which owns its jobs, windows and printer, and its own hold. The answer function then takes the shared context the call belongs to, or nullptr for unheld calls. For an object, heldIn(id) finds that context. For Create, the context is chosen at dispatch time:
- a named Group, so clients can share deliberately;
- the object itself, keyed by the next id, when the object is persistent;
- otherwise, the calling connection.

Option parsing therefore moves out of create into dispatchServer, with the new Group entry. create receives the context, hands it to clsPrint, and counts the object. Job signals are connected per context when contextFor creates it. A context disappears through settle once it has no objects, no busy hold and nothing pending. The answer function keeps its own shared_ptr to the context, not only the queued closure, so the hold outlives its own run.

Departures need more than the watcher. A client whose call is waiting for the user, or waiting in a hold, may own no object yet and would go unseen. So I subscribe to NameOwnerChanged for every unique name that loses its owner. In clientLeft I do three things:
- Unload the confirmation of any context whose current caller is that client, so its answer counts as "Afbreken".
- Record the name in departed_ if any hold is busy, so its queued calls are dropped when they reach the front. That covers a late Create too, persistent or not.
- Run ownerLeft, which now queues the release in each affected context's own hold instead of one global wait.

departed_ is cleared in runIdleActions once no hold is busy. That function also drains actions queued with runWhenIdle.

There are some edge cases. Unloading a confirmation can end a wait and release a context's last object, which lets settle erase that context. I therefore iterate over a copy of contexts_, in both clientLeft and closeConfirmations. releaseAll must also clear contexts_. The isServiceRegistered check after Create stays, but its comment changes: it now guards only a client that left before the server was listening at all.

Outside this class, clsPrint gains a context constructor and PrintJobs::Scope takes the jobs object. The command-line printer builds its own context and listens to that context's jobEnded; it probably no longer needs tearDown. Tests reach geometry() and windows() instead of the globals.

The test should keep a real frmOk confirmation waiting in a grouped client's call and check several things during the wait:
- that client's Reset is held;
- its GetResult is answered;
- an unrelated client can create, print and release;
- a leaving client's object is released;
- a client that joins the same group with Persistent and disconnects while its Create waits ends up with no object.